The Welch-Satterthwaite degrees of freedom in the mean comparison come out wrong. The caller in compareMeans passes each set's squared-and-divided variance term where the function expects a standard deviation, so degrees of freedom, and the p-values built on them, are off whenever the spreads differ. The function should also sit with the other critical-value code, not in the exact-p-value code.

Today welchDegreesOfFreedom lives in this file. It takes nR, nC and the two standard deviations sR and sC. It rescales them by a power of two taken from frexp, so the squares stay clear of underflow and overflow, and returns NaN when both are zero. compareMeans already works out a = sR²/nR and b = sC²/nC for t, but it passes a and b as if they were sR and sC. The function then squares and divides them again. That raises the variance ratio to a higher power, so the degrees of freedom come out wrong even when both terms are equal, unless nR equals nC. The fix at the call site is to pass sR and sC.

I also move the function out of this file, probably next to the critical values now under analysis/. I drop its declaration from the exact-p-value header and include analysis/critical_values.hpp here. The other includes need to move off stats/critical_values.hpp, and anything still using the old path needs a look. The body should move unchanged: the scaling, the NaN when both are zero, and the nR, nC ≥ 2 precondition.

A test should compare compareMeans' degrees of freedom with the formula computed by hand from sR and sC, using unequal sizes and unequal spreads. It should also check NaN when both deviations are zero and the same result at very large and very small magnitudes.